When a chunked HTTP response stops cleanly after a complete chunk, with no terminating zero-size chunk, the client should treat the body as incomplete. Reading it should raise an error instead of quietly returning a truncated body as if it were whole. The test server needs a way to produce this case.

The Python test server's handler already serves a well-formed chunked body that includes extensions and a trailer. There is also a test for a server closing in the middle of a body. What is missing is a response that ends exactly on a chunk boundary. In that case the client has read a full chunk and then hits EOF where the next size line should be. A lenient decoder could take that as the end of the body. I'm adding a /chunkcut branch that sends a 200 with Transfer-Encoding: chunked, writes one five-byte chunk, flushes, and sets close_connection so the socket closes without the 0 chunk.

On the client side, the new test expects ReadAsString to throw SocketException and BodyComplete to report false. Whether the chunk decoder already treats EOF before the terminating chunk as an error still needs a look. The test should only pin down those two outcomes and should not depend on how the partial bytes are buffered.